The display's present and blit calls take a bare pixel pointer and trust that 128000 readable bytes lie behind it. A caller passing a wrongly sized frame or a window goes unchecked. The calls should take a frame that carries its own shape, and should reject any frame that does not fit.

Today presentFrame and blitFrame take a const uint16_t* and copy 200 rows of 320 pixels from it. Nothing confirms that the pointer really covers that much memory. In closeShow's fade loop I already build a packed frame from display.WorkBuffer to fade it, then throw that away and pass the raw WorkBuffer pointer to presentFrame. Moving the display calls to fx::Frame lets blitFrame check width, height and stride against 320x200 with packed rows. Under range checks it reports a mismatch, and in every build it returns early, just as it already does for a null source.

In the fade loop I keep the packed frame in a local and hand that same value to both fadeBuffer and presentFrame, so the fade and the present use one description. The scene stage's present, blit and frameBlock callbacks also need to take and return frames. Window callers should go through fx::window over the 320x400 frame block and not do pointer arithmetic. Tests should pin down that whole buffers and 200-row windows still come out identical, and probably that a frame with the wrong shape writes nothing.